The score list gives no clear sign of whether an attempt was never taken, is still being written, was handed in and is waiting to be graded, or has been graded. The item analysis counts only answers at full marks, so partial credit is ignored and facility and discrimination come out wrong. Both should tell teachers what really happened.

Today ScoreListRow carries gid, names, score, marker, times and examid, but nothing that says where an attempt stands. I'm adding a status string that takes one of four values: 未参加, 未交卷, 已交卷，待批阅 or 已批阅. The query that fills the row also has to select isfinish and ispj. An empty examid means the student never took part. Otherwise isfinish decides "still writing", then ispj decides "waiting for grading". The order of these checks matters, so that every attempt gets exactly one label. The grid that shows the rows probably needs a column for it, and I still need to check that.

For item analysis, facility is currently fullMarks over attempts, and discrimination is the full-mark share in the upper third minus that in the lower third. Because of this, a question where everyone scores half looks impossible. I'm switching to the mean credit per answer, where credit is the score divided by the full score, clamped to between 0 and 1. fullMarks stays as a separate count. The header comment has to describe this new meaning. Tests should pin down that partial credit raises facility, that a zero full score gives no credit, and that each of the four status values is chosen correctly.